Estimators cannot see a gate's extremes or the band's trigger level, and cannot report what their own checks found. A non-sine fit or a counting method therefore cannot flag trouble it notices, such as aliasing or a signal too small for the band. These warnings should reach the gate's reading.

Today an estimator gets a GateView holding the samples, the start index, SumSquares, the band's CrossingTracker and the PeriodNoise. It hands back an Estimate with frequency, method, Valid and Sine. The gate's Min and Max and the trigger level stay inside the analyser. So an estimator cannot tell whether the signal reaches the band, and it has nowhere to put a finding other than Valid. I am adding Min, Max and TriggerLevel to GateView, filled from the analyser's own Min, Max and Settings.TriggerLevel. I am also adding a WarningSet, Flags, to Estimate. That needs SignalWarnings.h here. I am not having the analyser re-derive each method's doubts itself, because only the method knows what its own checks found.

In FinishGate the analyser ORs estimate.Flags.Bits into reading.Warnings after the Gap warning and before its other checks, so the two sources combine. Every place that builds a GateView probably needs the new fields. GateView holds references, so any brace initialisation in other code must list Min, Max and TriggerLevel in order, before Tracker. A test should check that a flag an estimator sets shows up in the reading. It should also check that Min, Max and TriggerLevel reach the estimator unchanged.